Every place that hands a freshly allocated grid to owned_matrix has to repeat the row range and column count it was just allocated with. The repetition is noise, and a mismatch is easy to make. Taking ownership should need only the grid pointer itself.

Today owned_matrix is built from the pointer plus a first row, last row and column count. Most callers copy those numbers from the matrix(...) call right next to it. In this test file, MatrixOf passes 1, nrows, ncols. ModelObjectTest::Own goes further and always passes 1, object.nrows, object.ncols, whatever shape the caller actually allocated, so it quietly assumes a full 1-based grid. The same pattern repeats in the snow, evaporation, interception, superposition and GridStack code and in their tests. The bounds are redundant with the allocation, and nothing ties the two together, so a wrong triple would probably go unnoticed until the grid is released.

I'm changing owned_matrix so it takes only the pointer. I'm not adding a check that compares the passed bounds against the allocation, because the simplest fix is to stop asking for them at all. That probably relies on the memory layer knowing each block's extent, which I need to confirm in owned_matrix's release path before trusting it for partial row ranges like first_row..last_row. Every call site has to drop the extra arguments at the same time, including the emplace_back calls, or the build breaks. A test should confirm that partial-range grids, such as the one in the GridStack test allocated over rows 2–3, still index and free correctly.